The snapshot writer's palette reduction links its filter chain by hand: it allocates the input/output endpoints, names them, parses the filter description and frees the leftovers, all inline in the palette code. Other places in the project probably need to link a buffer source to a sink through a filter description in the same way. That boilerplate is fiddly ownership code that is easy to get wrong. The graph linking should live in one shared place, and the palette picture output should stay exactly as it is today.

Right now PalettePicture builds a filter graph with a source and a sink. It then allocates two AVFilterInOut records through a local InOutPtr unique_ptr. It sets their names to "in" and "out", points them at source and sink, and releases them into raw pointers for avfilter_graph_parse_ptr. Afterwards it takes back whatever the parser leaves. It returns "out of memory" if either allocation fails. The release/reset dance is there because the parser may consume or replace the lists. This is generic plumbing that has nothing to do with palettes.

I am moving that plumbing into a helper, linkFilterChain, in a new ff_filter_chain header. It takes the graph, source context, sink context and the description as a QString, and returns an AVERROR-style int. The caller keeps its existing flow: on a non-negative result it runs avfilter_graph_config, and any negative code goes through fail(avErrorText(err)). The local InOutDeleter and InOutPtr become unnecessary here, and I delete them. The helper has to keep the "in"/"out" labels, because the description relies on the default unlabeled endpoints. It also has to map an allocation failure to a negative code such as AVERROR(ENOMEM). That changes the error text from the literal "out of memory" to whatever avErrorText produces. It must convert the QString to UTF-8 before parsing.

The description stays identical: split, palettegen with max_colors=256, reserve_transparent=0, stats_mode=full, then paletteuse with sierra2_4a dithering. A test should check that a picture with no more than 256 colours comes back with the same colours exactly, and that a richer picture still produces a palettized frame. It should also check that an invalid description passed to the helper returns a negative code without leaking.